The image-reader fuzzers run too slowly per input. Most of each input's time goes into long pixel conversions on large bitmaps, and into loading the picture a second time into a palette format. We want much faster iterations without losing coverage of how the readers handle chunk boundaries.

Right now `TooLarge` accepts any image of up to 1<<20 pixels, where height's sign is dropped. A run-length header can declare a million pixels in about 20 bytes, so cheap inputs buy long conversions. `kLoadFormats` also makes each load happen twice, once as PF_RGB24 and once as PF_PALETTE8. The palette conversion has to collect the picture's colours, which is probably the dominant cost. What a reader does to parse the file does not depend on the target format, so the second load mostly repeats the same reader path behind an expensive conversion.

I'll lower the cap to 1<<16. That is still enough pixels to span several of each reader's chunks, so boundary handling stays exercised. I'll also cut `kLoadFormats` to PF_RGB24 alone. The comparison stays strictly greater-than, so an image of exactly 65536 pixels still loads. Any harness that loops over `kLoadFormats` probably needs no change, but palette conversion then gets no fuzz coverage. A separate target for it may be worth adding later.